In the charge-document window (收费单管理), listing one estate's month has two faults. Offices whose database file was laid out by another tool may lack the estate-month index on d_djb. On SQLite the list then probably fails outright, because the statement names that index.

On PostgreSQL, with documents entered month by month and a date range wider than the month, the total, the count and the keys used by actions on all listed documents can be read through the month index instead. That index holds every estate's documents for the month.

The window should list such a month, with its total, whether or not the index exists. When the index does exist, it should read the total and the keys through the estate's index on both engines and give the same rows and total on each.

The plan check in this test reads the statements from the datasets themselves. planOf takes a Dataset and explains its lastStatement(). The totals come from core::dbhouse->qsum, a shared dataset. I am moving the total and count into the snapshot key reader: a totals phase that runs before the keys are read, inside the same snapshot. After that, qsum no longer describes what the window sent. So planOf should take the statement text. The window should also expose the totals statement it used, TotalsStatement(), next to list().lastStatement(). The existing SQLite plan cases then loop over those two strings with the same index and not-index checks.

The first fault is a missing index. The list names ix_d_djb_xqmc_nf_yf for an estate's month, and SQLite refuses a statement that names an index the file does not hold. The program opens a file as it finds it, so the choice of index has to depend on what the connection actually has. The test drops the index and reopens the connection so the schema is read fresh. It then picks 东区 and month 2 and queries. It expects no message, the rows D09 and D03, and 70 in status panel 1. A scope guard recreates the index and reopens, so later tests see the normal schema.

The second fault is only visible with realistic data. I insert 60,000 documents for 2025, 5,000 a month in month order, with the estates cycling 小区0 to 小区9. That lays each month's rows out together in the table. I then refresh statistics so PostgreSQL knows about that correlation. With its default settings it would prefer the month index, ix_d_djb_yf, because the rows it fetches sit close together. The estate index is the one that holds only the wanted rows. For the snapshot reads on PostgreSQL I plan to turn off plain index scans for that transaction only, using a set local inside the read-only repeatable-read begin. That leaves a bitmap scan over the estate index. Naming an index, as on SQLite, is not possible on PostgreSQL. Setting it per session would leak into other statements on the worker's connection.

The reads happen on the worker thread, so the test registers an inspector through InspectReadsForTest. The inspector plans every select with its parameters on the worker's own connection. It stores the plans under a std::mutex, and the test reads them back under the same lock. The inspector is reset by a scope guard so later tests are not affected.

Choosing 小区3, month 6, from 2025-01-01 to 2026-12-31 must list 500 rows. Status panel 1 must show 5000, since each document's zje is 10. ListedKeyCount() must be 500, the number of keys an all-documents action would take. There must be exactly two plans, totals first and then keys, and each must read ix_d_djb_xqmc_nf_yf and not ix_d_djb_yf. ReadsIndex and PlanOf belong in the shared test support so other windows can reuse them.

Insert syntax differs between the engines: generate_series against a recursive CTE, make_date against printf, and false against 0 for sfxz. Neither test should emit a message. A failed totals read should leave no stale total, which the failure tests in another file cover.